The speed-step handshake tests have a redundant row: the 38400 "confirmed" case checks the same behaviour as the 19200 and 115200 confirmed rows. The suite should keep only the distinct cases, so it stays lean and easier to maintain without losing what it checks.

In speedStep_data each confirmed row builds a speed-change frame and expects the phone's reply, which is the same frame with byte 3 replaced by 0xCC, to count as a success. The 19200 row covers a five-digit speed. The 115200 row covers a six-digit speed, which has a different length byte, and it also carries the negative rows: echoed and answered short. The 38400 row is another five-digit speed with the same frame layout as 19200. It only differs in the ASCII digits and the checksum bytes, so it probably adds no coverage beyond checking one more checksum value. The other suites are being trimmed of overlapping rows in the same way.

I am dropping both the f38400 constant and its row, because the constant has no other use here. The speed-selection code itself does not change. The remaining rows still pin down what matters: a confirmed reply at both frame lengths, and rejection of an echoed or truncated answer.